When a motion alarm fires, everything that follows the alarm line waits on the disk: the alarm's JPEG still and other writes happen in line and stall the caller. These writes should leave that path. The alarm line and the actions should not wait on them. The end-to-end alarm test must still hold, and it must stop assuming that the still's files exist as soon as the alarm returns.

Today MotionAlarm creates the frame folder and calls s.V.SaveFrameJPG(frame, 100) in line. So the still in the log folder's frame directory exists by the time the call returns. The end-to-end test relies on that: it checks the frame file's size straight after the alarm, and it checks the .jpg in the email cache straight after the .avi turns up. I am moving the still off the calling thread. The alarm takes the camera's latest frame at that moment as a snapshot and hands the encoding and writing to a worker. From then on the frame and its email copy appear some time after the alarm, not at the moment it returns.

Taking the snapshot up front matters. Grabbing the frame later on the worker would record the wrong moment. A program that is told the still's name also has to wait until the file is on disk, which probably needs ordering on the worker side. In this test the two immediate checks turn into waitUntil polls, using the default timeout. The program-output and cache waits keep their longer timeouts. The single-event count check stays immediate because the log line is still written synchronously. The unit tests for stills, for oversize messages and for the map settings save need the same polling treatment.